The plan's texts are each written where their own drawing code puts them: grid line names, column labels, panel labels and beam texts. None of that code knows what the others have written. On a crowded level the names and labels overlap each other and the members, and some become unreadable. I want every text on the plan placed together so that none covers another or what it must not hide. Anything that cannot be placed should be reported in the legend rather than dropped without a trace. Grid lines must still show a bubble at each end, named inside.

Today `drawGridLines(document, view, surface)` does everything in one call. It draws each line past the plan, draws a bubble at each end, and writes the line's name into the bubble straight onto the surface. The columns, panels and beams work the same way. `drawColumns` writes its "C: 1043" label below and to the right of the joint, and `writePanelLabels` writes each panel's text at the panel's centre. Each drawer puts its text down the moment it computes a spot, so nothing can ever move a text aside because another one is already there.

I fix this by separating deciding where text goes from drawing it. Every drawer gets a shared `PlanLabels` collection. It registers its texts there, and its marks as areas that no text may cover, the way the new column comment describes its squares. One placement pass over the whole collection then settles where everything goes. I could have had each drawer test what is already on the surface before writing, but that makes the result depend on drawing order. It also needs a surface that can be queried, and `Surface` is only drawn to. A single pass sees every candidate at once, and it can count the texts it has to leave out. That count is what the legend's new `notShown` note reports, next to the key lines passed into `showLegendOf`.

For grid lines, the call becomes `drawGridLines(document, view, surface, labels)`. Lines and bubbles still go straight to the surface. The names are registered, with their designed place inside each bubble. When the view hides grid lines, or the level has no joints, nothing should reach the surface and nothing should be registered either. Otherwise the placement pass would reserve room for names that are never drawn. That case needs checking on both counts.

The tests follow the new two-step shape. The main grid line test builds a `PlanLabels`, calls `drawGridLines` with it, and then calls `drawLabels(labels, designedLayout(labels), surface)`. That draws every text at its designed place, so the existing expectations about names sitting inside their bubbles still hold without any search getting involved. The beam, column and panel tests need the same two steps, which means pulling in `plan/label_drawing.h` and `plan/label_search.h`. The hidden and empty-level test should also assert that `labels.labels()` stays empty, not just that the surface records no calls. One `labels` object is reused across both halves, so that assertion covers both the hidden case and the jointless level.

This file's header currently also covers naming and the nearest-intersection lookup. It will be about drawing only, so the `xLineName`/`zLineName` and `nearestIntersection` tests leave it, and the comment narrows to match. The panel selection table's grid-lines row is changing to the form "A–B/1–2", so naming is in motion anyway. Where those naming tests end up, and whether they need new expectations, still needs a look alongside that code.

Beyond this file, the column header's comment and signature change. Panel drawing moves to `drawPanels` with labels. The beam tests get a helper that draws the beam plan onto a cleared surface. The check-mark sign moves to sitting just above its label through `signOver`, instead of being placed from the panel bounds. The legend panel needs `roomWanted` so the plan can leave room for the longest legend. What the tests here must pin down is narrow. At the designed layout, grid output is unchanged. When grid lines are not drawn, no grid texts are registered.